When an uninstall cannot delete everything it installed, or it is stopped partway, it still reports success. The install folder record is already gone, so a second uninstall has nothing to act on. The user should be told which files remain, and should be able to run uninstall again to finish.

Right now `removeInstalled` returns only a bool, and `uninstallNow` ignores it. That function removes the stored InstallDir before deleting anything, so after a partial failure nothing points back at the leftover files. On the GUI side, `deleteDone()` takes no arguments, so the form cannot tell the user what was left. I want the delete job to return a result that carries two things: whether it completed, and the recorded entries that still exist, relative to the folder. When it did not complete, `uninstallNow` writes the stored folder back so another uninstall can finish the job. `deleteDone` then needs the folder and that result so it can show `leftFilesText`. The command-line path should exit with 1 and show the same message.

I am giving the result an explicit bool conversion so existing truthiness checks keep reading naturally. I am also moving this code into `nv::setup` and letting `pickFile` accept files that do not exist yet, with a separate folder picker. Tests should cover three cases. A stopped job and a failed delete must both leave the record in place with the correct `left` list. A complete run must clear everything.